The fuzzed pipeline cases exercise the graphs' mouse handling only by writing values straight into the document: a window shift, an LO rotation and, behind a flag, a ppm. Real clicks, drags and wheel turns on painted panes never run. The cases should drive mouse actions the way the desktop view does, so that pane hit-testing and edits get fuzzed. The hand-written seed cases should carry sensible examples.

Today RunPipelineCase copies m_windowShift, m_rotationClick and, when CLICK_PPM is set, m_ppmClick into the document, then calls the rebuilds itself. That skips whatever the view does with pixels, modifiers and wheel deltas, so none of that code gets coverage. I'm replacing the three doubles with a fixed array of compact mouse events. Each holds a slot, an action byte, x, y, dx and dy. SendMouse wraps the pixels to the paint size plus 8 on each side, so edges and just-outside points get hit. Each event is followed by a repaint check, and the mouse code can decide for itself what to rebuild.

In this seed file every Defaults case now carries three events. There are clicks at slots 2 and 3, and a wheel turn of 7 - 8 = -1 notches on slot 0. The calibration case overrides two of them: a Shift-drag of 5 and -10 steps on the spectrum, to edit the view curve, and a click on the I/Q graph. A test should confirm that the seeds still parse with the new byte layout. It should also confirm that each event reaches the intended pane at the current 640×400 paint size.